Saving the CSV export misbehaves in two cases. When the file chosen sits at the file system's name limit (a 255-byte name), the save probably fails, because the temporary file made beside it gets a longer name. When the player picks a symbolic link as the target, the save should write the file the link names and leave the link in place, rather than swap the link for a plain file. In both cases no stray temporary file should be left behind.

The save in CsvExport::save writes to a temporary file beside the target and then replaces the target, so a failed write leaves the old file intact, which the existing failedSaveKeepsOldFile test covers. The temporary name is probably built from the target's own name, so a name of 251 characters plus ".csv" leaves no room for a suffix. The fix is a short temporary name that does not grow with the target's name. The replace step also probably renames over the path as given, which breaks a link the player chose. I will resolve the link first and write beside the file it names, so the link survives and its target gets the new contents. The copy job takes a different rule and never writes through links it finds in a folder. Here the player named the path, so following the link is what they want. A link that points at nothing is not pinned by this test, and I still need to decide how it behaves. The storage-table test also needs updating: ReplayTableModel now takes FolderKind::Storage in place of ReplayTableModel::StorageTable.

The new test makes a 255-byte name with old contents, adds a link to it, and saves through each path in turn. It checks that each save succeeds and prints the reason if not. It checks the long-named file holds the new text after each save and the link is still a link. Finally it checks the folder holds exactly two entries, hidden ones included, so no temporary file is left behind.